Two benchmark programs each carry their own copy of the timed rename loops. One copy is a bare renameat2 loop and the other runs the rename batch in selected-only mode. The copies are already drifting apart in naming and could drift in behaviour, which would quietly make the two benchmarks measure different things. Both programs should share one implementation of each timing so that their numbers stay comparable.

Today the list-box benchmark has BareRenames and the body of ListBatch, and the plain benchmark has BareLoop and Batch. Both sets do the same work. The bare version renames every prefixed name to the other prefix with renameat2 and RENAME_NOREPLACE, and it throws on the first failure. The batch version fills TRenameInputs with selectedOnly, a find text of the prefix plus "_" and a matching replace text, then times RenameBatch with MoveFile and throws if the failure callback fired. Each version ends by calling folder.Renamed with the other prefix. The only real difference between the two programs is where the entries come from: a TFileListBox in one, a vector-backed IFileEntries in the other.

So I'll move both timings into the shared bench folder source. The batch helper takes an IFileEntries& instead of building its entries itself. That lets each caller keep its own setup: the list box rebuilds and selects everything, and the vector entries are built from the names. The helpers need the MoveFile and RenameBatch includes in that source and FileEntries.h in the header, and both benchmarks drop their own includes. The bare loop still assumes the current directory is the folder, so the header comment must say that. There's no test to add beyond checking that both benchmarks still alternate their rounds and report the same medians.